When the focuser connects automatically at the first showing, a host's start command can arrive while that connection is still under way. It is then checked too early and lost, so the run never starts. The start should wait for the connection's outcome. A focus value's driver failure should also appear once per streak, not on every exposure.

Today FormShow calls ButConnectClick directly when auto-connect applies. Creating an out-of-process driver lets sent messages through, so HandleFocuserMessage can run code 2 / value 22 in the middle of that call. It then checks IsConnected and ButStart.Enabled before the connection is done, finds them false, and drops the start silently. I want a member flag that is set only while the automatic connection runs. I will clear it with a small RAII guard so that it resets even if ButConnectClick throws. While the flag is set, a host start only records that it was held. After the connection finishes, I consume that record with std::exchange and run the same start logic, now pulled into StartForHost. I wrap that call in ReportingDriverFailures with Request. If the focuser did not connect, StartForHost returns and the held start is dropped.

I prefer this over re-posting the message, because it keeps the ordering deterministic. Separately, code 0 focus values arrive after every exposure, so their failures should use the Recurring source. Every other command uses Request. Tests should pin three things: a start during auto-connect runs exactly once afterwards, it is dropped when the connection fails, and the flag is cleared on an exception.